The `step` computation in the CandidateAccumulator constructor, along with several test and reference files, is not laid out the way the project's formatter produces it. Running the formatter therefore creates noise in unrelated edits. The code should match the formatter's output and behave exactly as it does now.

The constructor rounds `w * sizeof(T)` up to a multiple of `prim::kRowAlignment` to get `step`. The current layout breaks the expression after the `*` that follows the division and puts the final `prim::kRowAlignment` on a continuation line. The formatter prefers to break right after `=` and keep the whole expression on one indented line, since that fits within the column limit. This is layout only. The arithmetic, the size_t casts and the order of operations stay identical, and so does the `stride` formula on the next line, which still pads to whole pages plus five cache lines.

The same reformatting applies to the accompanying test and reference files: re-wrapped long calls, and one-line function bodies such as `table8`, `rne` and the TEST bodies expanded onto separate lines. None of it changes meaning. No new test is needed. The existing accumulator and diff-map tests should simply still pass, and a formatter check should come out clean.